Several test suites each set up their own scratch directory the same way: they build a mkdtemp pattern under the test temp dir, store the path, remove it in TearDown, and often add a private helper to read a file back. The CLI progress tests are one of them. This repetition makes the suites drift apart in details such as path joining and reading helpers. The progress CLI tests should use the project's common per-test temporary directory fixture so they behave like the other file-based suites, with less setup code to maintain.

Right now the ProgressCli fixture derives straight from testing::Test. Its SetUp builds a "vela_cli_progress_XXXXXX" pattern under testing::TempDir(), runs mkdtemp on it, asserts that it succeeded, stores the result in a Dir member, and then writes big.txt, a 20000-row tab-separated workbook with CRLF line endings. TearDown calls remove_all on Dir. Every path in the tests is written as Dir + "/name". The progress file tests and the safe-write tests carry near copies of this code, with their own ReadBytes and WriteFile/ReadFile helpers. Nothing here is broken. The problem is duplication, which is now being folded into one shared fixture in support/TempDirTest.h.

So I move ProgressCli onto TTempDirTest. The fixture's own SetUp stays because it has to write the large workbook. It first calls TTempDirTest::SetUp() so the directory exists, then writes the file. I drop the custom TearDown and the Dir member, since the base now owns the directory's lifetime. The Start, ReadAll and Wait helpers handle processes, not files, so they stay unchanged. I could have kept the local mkdtemp code and only shared a helper function, but that still leaves each suite handling its own cleanup. A common base class is the form the other suites are taking too.

The key detail is path joining. In the shared fixture Dir ends with a separator, so every join in this file becomes Dir + "big.txt", Dir + "out.vela" and Dir + "again.vela". If I missed one, a path would get a doubled slash. That would probably still work, but it would be inconsistent. If the base ever stopped adding the trailing separator, the files would silently land in the parent temp directory. I'm changing all the joins together, including the quoted paths inside the RunCli command string. Directory iteration over a path with a trailing slash works the same, so the entry-count check is unaffected.

That entry count is the subtle edge case. InterruptStopsWithoutPartialOutput expects the directory to hold exactly one entry after the interrupted conversion: big.txt, with no out.vela and no leftover temporary. That assertion only holds if the base fixture creates nothing in Dir itself, no marker files or subdirectories. I'll check TTempDirTest for that. The ProgressFiles EntryCount and the SafeFileWrite checks depend on the same property, so keeping the base fixture free of side effects matters beyond this file.

The tests should still pin down what they did before. Interrupting with SIGINT gives exit status 130, leaves no output file and leaves exactly one directory entry. On a pseudo-terminal the progress line appears and ends with "\r\x1b[K" unless --quiet is given. When the output is piped, the conversion succeeds with empty output. None of these expectations change. Only the setup and teardown move, so I don't add new cases. Running this suite and the other two converted suites together is the real check that the shared fixture behaves the same as the code it replaces.